Several GUI test classes each build the application, document and main frame from scratch, show the frame, wait for it to be exposed, and tear everything down again in their own init and cleanup. The copies drift apart and every new window test repeats them. Window tests should share one setup so they open and close the main window the same way.

Today the direct-print test derives from QObject and owns unique_ptr members for CZbApp, CZbDoc and CMainFrame. Its init creates them in that order, shows the frame and checks qWaitForWindowExposed, and its cleanup resets them in reverse order. The instrument-dialog, graph-tools and output-command tests carry the same code, and two of them also resize the frame to 1000×700. Those three also point QSettings at a temporary directory and set the organization and application names. I plan to move this into a shared base class, CMainWindowTest, in mainwindowtest.h. It will hold m_app, m_doc and m_frame. OpenWindow will take an optional size and return whether the frame became exposed, so the callers can wrap it in QVERIFY. CloseWindow will do the reverse-order reset. UseTestProfile will cover the settings and naming step.

In this file the test keeps its own m_dir and its own initTestCase, because that directory holds its settings path. Only init and cleanup switch to the helpers. The existing tests should keep passing unchanged. The point to confirm is that the members keep their names, since test bodies still use m_frame and m_app directly. Q_OBJECT on a subclass of a QObject-derived base also needs moc to see the header, which the build setup probably needs to be checked for.